A notice of non-delivery or a service message currently unlocks every lot of the sent files its subject names, even when those lots already have their acknowledgement. An accepted lot that gets unlocked this way would be sent again and billed twice. Also, if the notices file lists the same subject more than once, the lots are unlocked once per listing. The wanted behaviour is that notices and service messages leave already-acknowledged files untouched and record in the journal that they were ignored. A subject repeated in the notices must count as one notice.

Today traiterAvis splits the MailError Subject list on "+," and runs FichiersDuSujet for each non-empty subject. It then calls Deverrouille_LOTS with "non remis" on every file found. traiterServices does much the same with the reply subject. Neither looks at the state of the lots. A late delivery-failure report, or a service message about a file whose lots already carry an Erreur value from their acknowledgement, therefore unlocks lots that were accepted. The next sending round picks them up again. A duplicated subject in the list also runs the unlock twice, and the second pass can take a lot meant for a later failure.

My fix is a per-file test. For each lot of the file, given by LotsDuFichier, I locate its "hil" descriptor under the Lots working directory, through CheminLot and CheminDescripteurLot. If the profile key Erreur in the lot's section is present and non-empty, the file counts as acknowledged. One acknowledged lot is enough to leave the whole file alone, since unlocking it would re-send the accepted part. I wrap this test in a helper that returns only the files not yet acknowledged and journals each skipped one, labelled with the kind of message.

Both callers still ask FichiersDuSujet whether the subject matched anything at all. That keeps the "restes" list in traiterAvis and the "Message de service sans fichier" journal entry in traiterServices meaning "no such file". A file that exists but is already acknowledged does not count as missing. I would rather filter here than inside Deverrouille_LOTS, because Deverrouille_LOTS may have other callers with other needs. That is probably worth checking.

For duplicates, I keep a small vector of subjects already seen in traiterAvis and skip repeats along with empty subjects. The lists are short, so a linear search is fine. A skipped repeat is not added to lignes, so the list of returns shown through MontrerRetours loses the duplicate as well. That seems right.

Tests should pin down four cases. A notice naming a file whose lot has Erreur set leaves the lot locked and writes the "ignoré : fichier déjà acquitté" journal line. A notice for an unacknowledged file still unlocks it. A subject listed twice unlocks only once. A service message about an acknowledged file changes nothing and is not journalled as having no file.